While Duplicate copies a design in the background, the window keeps answering. Nothing stops the user from starting a second Duplicate, Rename, Delete, Save As or Save Item As on the same design while the copy is still reading it. That can leave a broken copy, or change or remove the source mid-copy. These commands should refuse such a design, without asking anything first, and show "“Mine.svxDesign” is being copied. Try again once the copy has finished." (with the design's name). The copy should then finish normally and leave the original as it was.

I can't test this yet because the scripted dialogs give me no way to keep a copy running. Today `recordProgress` logs each report under `m_reportsMutex` and returns whether to go on. The only control is `cancelProgressAfter`, and cancelling ends the copy. I need the copy to stay in flight while the test issues commands, and afterwards to end as it normally would. So I'm adding `holdProgress` and `releaseProgress`, backed by a condition variable. `recordProgress` runs on the background thread, so blocking there pauses the copy without blocking the GUI thread that handles the commands.

The wait is bounded at thirty seconds. A test that fails before it releases then stalls for a while instead of hanging the suite. `clear()` also has to release, or a hold could outlive its test. While I'm in there, `clear()` should take the mutex before clearing `m_progressReports`, because reports arrive from another thread.

On the product side, the window probably needs to ask its operations object whether a copy of the selected design is running, through something like `operations()->isCopying()`. The test fixture needs `waitForCopies` so it can let the copy drain. Each command must check this before it puts up any prompt. Otherwise Rename would ask for a name, Delete would ask for a confirmation and the save commands would ask for a path before refusing. I still need to check every path these five commands take, including Duplicate itself and both save actions.

The test is data-driven over those five commands. It queues a text answer, an alert answer and a path answer, as if the command would go ahead. Then it checks that exactly the "is being copied" message appears and that all three answers are still pending, which shows nothing was asked. After the release it checks several things. The source snapshot is unchanged and the save destination is empty. "Mine copy.svxDesign" exists, its Info.plist names it, and it shows up in the list. No message besides the refusal was shown.